The configuration area's core state carries a back-pointer to the desktop windows object. It exists only so window routines can find their sibling windows through the core. The core should stop knowing about the desktop windows, and the windows should reach each other directly. This keeps the layering clean and drops a runtime-checked lookup.

Today Config holds a ConfigUi* Ui next to the IConfigWindows* Windows seam. ConfigUi's constructor sets it, and its destructor clears it when it is still this object. UiOf(Config&) asserts that the pointer is set and dereferences it. RegisterStatusWindows(Config&) goes through UiOf to get at the status dialogs. Some status forms are built with ui.C and probably reach their siblings the same way. So the core carries a forward-declared desktop type it never uses itself. Every lookup through it also depends on an assert about construction order.

Since most windows are already built with the ConfigUi, I'll pass the ConfigUi itself. RegisterStatusWindows takes ConfigUi& and gets Config from ui.C. TransceiverStatusForm, GPSStatusForm and LinkTestForm get the ui, and their constructors need the same change. Then UiOf, the Ui field and the forward declaration all go away, along with the cassert include. Windows stays because the reply handlers need it. I still need to grep for any other callers of UiOf or c.Ui. UnregisterStatusWindows can keep taking Config&, but I should check that it doesn't use UiOf. A test should check that the status seams work after ConfigUi is constructed and are cleared after it is destroyed.